When the consolidation window is left before it runs, whether by Esc on the store list or by Cancelar, including over the period, the catalogue window is not put back into choosing a report. It should return to that choice, the same as the catalogue's own cancel does, so the user can pick again. Cancelar during a run must still only ask the run to stop.

The Hooks struct lets windows reach each other without holding pointers. The catalogue window (Inicio) fills runReport in Form_Load and clears it in Form_Unload, and the consolidation calls runReport when it ends or is declined. No hook covers the cancel before a run, so the consolidation closes and the catalogue stays where it was. I am adding one more std::function, backToReportChoice, documented in the header comment like the others. Inicio fills it with its BtnCancelar_Click and clears it on unload. I considered reusing runReport or calling into Inicio directly. Reusing runReport would print, which is wrong. A direct call would break the pattern where a window that is not loaded makes the call do nothing.

Everything that handles the existing hooks also has to handle the new one. That means a BackToReportChoice caller that does nothing when the hook is empty, a reset in ResetWindowHooks, and an entry in the hooks tests. The consolidation's leave paths (Esc on the store list, Cancelar, Cancelar over the period) have to call it once and unload the window. Cancelar while Executando must only set CancelaExecucao, keep the window loaded and not call the hook. A table-driven test should pin down those four paths.